The canary corpus does not exercise three cases: a reply that contains the canary in a nested "o" object but not the nonce, a document followed by a trailing comma, and a canary inside a malformed array. These should be covered so that redaction or leak checks cannot miss the canary in those positions.

Right now canary_input builds a stream of framed messages, most of them from transceive. The "2.plain" case is a reply without the nonce and gets no extra fields. The parser-stop cases are the cut message, which drops its last 40 characters, and "7.trail", which ends in " x". None of them puts the canary under the "o" key, ends the document at a separator, or breaks off inside an array. So a scanner that only knows the top-level fields, or that gives up at a comma or array element, would still pass.

I want to add to the existing string rather than write a new harness. For "2.plain" I pass an "o" object holding kCanary through transceive's before_signature argument. I add a "7.comma" frame whose document is followed by a bare comma. I add a hand-written "7.arr" frame whose "o" array holds the canary followed by an unquoted x. A test should pin down that the canary never appears in the output for any of these frames. Whatever consumes this input probably needs new expected entries for the "7.comma" and "7.arr" ids, and that still needs a look.